The solver families (LU, inverse, Cholesky, QR) each repeat the same policy boilerplate, such as a `serial_only` that always returns false. Each also moves objects into and out of lane groups with its own hand-written element loops. The QR family is one of the copies: it writes factors and solutions back lane by lane, element by element. These copies drift apart and make every layout fix or speedup a job repeated per family. The goal is for QR to take the shared defaults and the common group load/store path, with results unchanged.

Today `QrBase` declares its own `serial_only` that returns false, alongside the members that really are QR-specific: `rect = true`, the extra `Ptr<T*>`, the checks with `width_within_height`, the thresholds, and the scratch settings. `QrDecomp` calls `gather` to load an h×w block of `job.a` for lanes k..k+m-1. It runs the lane kernel and takes `done` from `completed`. It then loops over the first `done` lanes, the rows and the columns, writing through `job.d.view(k + l)` and `d.at(i, j)`. `QrSubst` gathers b (1×h) and, for the array form, a. It then hands x back with `scatter_vectors` over w elements. Cholesky and LU carry the same patterns, and the shared header is gaining a common defaults base plus load/store helpers that take a selector of elements and have per-instruction-set variants.

I'll make `QrBase` derive from the shared base and drop its `serial_only`, relying on the base's default being false. Its `scratch`, `scratch_bytes`, `threshold` and `checks` stay as overrides. I'm not pushing QR into the decomposition/substitution bases Cholesky uses, because QR is rectangular, needs scratch, and has its own checks. For the groups, decomposition loads and stores the full h·w block. Substitution loads b as 1×h and stores d as 1×w, since x holds h entries on entry but only w are results. This is unlike Cholesky's lower-triangle selector.

The edge cases to keep are these. Decomposition stores only `done` lanes, so a failing object and everything after it stay untouched, while substitution stores all m. Padding lanes beyond m read object k but must never be written. Tests should cover partial groups, a failure in a middle lane, h > w, and non-contiguous layouts, which probably take the generic path. I also need to check whether `gather` and `scatter_vectors` still have callers once this is done.